Result lists are built as a copy of every finished text line, and each list hands them around whole. With large archives this probably costs memory and time. The lists should carry their lines more cheaply, while searching, "find next" and what the user sees stay exactly the same.

FindNext::run takes list->lines()->entries() as a const QList<ListEntry>& and reads lines.at(row).line for each row. It shows the empty-list notice when n is 0. Otherwise it steps forward from the current row, wrapping to 0 after the last one, and stops at the first line where ContainsFolded matches. The searches now fill one shared list type. FindRecords and FindFlagged get a LineFormat instead of a per-record function that returns a QString, and the dialogs move the result into the list. So entries() no longer hands back a QList of entries. FindNext has to read the text through that container's line(row) instead of reaching into an entry. I keep the loop, the wrap and the n == 0 check as they are. Only the access changes.

If line(row) returns a QString by value, ContainsFolded still gets a valid QStringView, because the temporary lives until the call ends. Any other code that reads entries() or ListEntry::line probably needs the same check. A test should pin down three things: a match is found after wrapping past the last row, case folding still finds a match, and an empty list still gives EmptyListNotice.